The edge-timing helpers (on-edge check, delay to the next edge, cycles from an edge) do a full 64-bit modulo on kernel time values. They run on every step of the model, so that division is a measurable cost. The helpers should get cheaper on the common short runs and return exactly the same results.

Today IsOnEdge, DelayToNextEdge and CyclesFromEdge each take t.value() % period.value() as a plain 64-bit remainder. A 64-bit divide costs far more than a 32-bit one. While both operands fit in 32 bits, which covers every time of a short run with any period, the narrow divide gives the same answer. Config and a few callers elsewhere do the same arithmetic, so they should share one helper rather than each test the operand width inline. That helper checks whether (a | b) >> 32 is zero, uses 32-bit % when it is, and otherwise falls back to the full 64-bit operation. A matching quotient helper serves the places that divide.

The edge cases are operands just below and just above 2^32, and a period of zero. Zero was already undefined before and is still unguarded. Results must stay bit-identical. A test should compare the helpers against plain 64-bit % and / on both sides of the 32-bit boundary, including t equal to zero and t exactly on an edge.